When the program runs headless, with no window shown or as a user service, it should not carry the weight of the graphical stack. Today the only guarantee is that no QML plugins are mapped. The tray and window libraries, Qt Widgets, Svg and DBus, and the network bearer plugins used by the version check can still be loaded. The headless service should also run as its own build without those parts, replacing the process that was started. A headless server stays light, and this should hold in tests, not just in theory.

The test helper qmlPlugins reads /proc/<pid>/maps and collects every mapped path that contains "/qml/". Two tests compare its result with an empty list. One is the case where showWindow ends up false and the program stays up without a window. The other is the headless service run, where the check happens inside the block that reads the security key. That only proves declarative plugins stay unloaded. A process without a window could still map libQt5Widgets for the tray, libQt5Quick or libQt5Qml directly, Svg for icons, or the bearer plugins. Those bearer plugins, through the version check, also bring in libQt5DBus.

I'll broaden the helper and rename it uiLibraries. It will use one static QRegularExpression matching "/qml/", "/bearer/" and the libQt5 names Quick, Qml, Widgets, Svg and DBus. The output stays the same: each matching path from its first slash, with duplicates removed. That way a failing QCOMPARE still lists what was loaded. A single pattern is simpler than a list of substrings, and it keeps the set of forbidden libraries readable in one place. Matching on the library base name, not the full soname, keeps it independent of the Qt version suffix.

For the service run, the expectation is that the program started re-executes a separate headless build, installed next to it as quorva-link-headless. So I'll move the library check after the key exchange, where the replacement is surely running and has served a request. Then I'll add a check that /proc/<pid>/exe links to that binary, in the directory of program.programPath(). The pid stays the same because it is an exec in place, not a child process. The other files still need a look to confirm the build installs that binary and the launcher execs it.

Edge cases: maps lines without a path give an indexOf of -1 and would be kept whole. But such lines won't match the pattern, so this doesn't matter. Comparing symLinkTarget with absolutePath plus the name assumes no symlinks in the build directory. That is probably fine for the test build tree.